When a page's origin is not allowed, the helper gives the same "Forbidden origin" answer whether the user is still being asked, has denied it, or will never be asked (no display, or the per-run question limit reached). A page therefore can't tell whether to keep waiting or give up. The consent side is also told about the origin again on every refused request. Each refusal should say which case applies. An origin that is denied or not asked should stay refused with that reason and not be reported again. Allowing it later should admit it.

Today `Admits` returns true when any origin is allowed or the origin matches `mAllowed` case-insensitively. Otherwise it calls `mOnRefused(origin)` and returns false. The boolean carries no reason. The only record of a settled refusal is the `mRefused` set that `OriginConsent` keeps for itself, and it checks that set only to decide whether to ask again. The server still reports the origin on every request and answers with one generic refusal. Once `MayAskLocked` hits the question limit, nothing tells the policy that no answer will come.

I'll move the memory of refusals into `OriginPolicy`. `Judge` returns a `Verdict`: admitted, not allowed yet, denied or not asked. `Refuse(origin, reason)` records a final answer, and `StopAsking` marks that no more questions will be asked. `OriginRefusal` maps a verdict to its refusal text, and anything other than denied or not asked falls back to the not-allowed-yet text. Keeping the set in `OriginConsent`, as the code now does, would leave the server unable to tell the cases apart without going through the consent object. `OriginConsent::Answered` will call `Refuse` with `kDenied` for a deny and `kNotAsked` otherwise, and drop its own set. `MayAskLocked` will call `StopAsking` when the limit is reached. The server code that turns a refused `Judge` into a response body probably needs a look, as do any remaining `Admits` callers.

Locking matters here. `Judge` does all its checks under `mMutex` through helpers that assume the lock is held (`IsAllowedLocked`, `RefusedLocked`). It releases the lock before calling `mOnRefused`, because that callback goes into `OriginConsent`, which may call `StopAsking` or `Refuse` and would otherwise deadlock.

Some rules for the edge cases. An allowed origin wins over a recorded refusal, and `Allow` erases the refusal. Refusals are keyed by the lowercased origin, so lookups match the case-insensitive allow check. After `StopAsking`, unknown origins get `kNotAsked` without being reported, while a recorded `kDenied` keeps its reason. I'll also add `IsAdmitted` for callers that need a check with no reporting side effect.

Tests should cover these points. A refused origin is reported once, and a differently-cased lookup returns `kDenied`. The verdict-to-text mapping must hold, including "Forbidden origin" for not-allowed-yet. Allowing a denied origin should admit it. After `StopAsking`, new origins get `kNotAsked`, denied ones stay `kDenied`, allowed ones are admitted, and nothing is reported.